Right now the aircraft position is rebuilt on every poll from the full precision of the simulator's latitude and longitude words. The distance factors derived from it only move on every fourth tick, and the low bits of the words are never masked. I want the position to update only on those fourth ticks and to hold between them, with the low 16 bits of each word dropped before scaling. That way latitude, longitude and the nautical-mile factors stay in step, and the position behaves the way the guidance logic expects.

Today the poll reads offsets 0x0560 and 0x0568 into poll.latitude and poll.longitude. PollConversions then divides them by kLatitudeUnits and kLongitudeUnits straight into AircraftPosition on every poll. Separately, the flight guidance advisory step computes north_nm and east_nm from that record only when Rate() has the 0x04 bit set. So latitude and longitude change every frame while the distance factors lag, and nothing drops the low 16 bits. My fix is to keep the raw words instead of converting them in the poll. I'll expose them as globals, HostLatitudeWord and HostLongitudeWord, read directly by the poll table, and make the fourth-tick step own the whole conversion. That step masks with ~0xFFFF, scales by explicit constants, writes latitude and longitude, and derives the nautical-mile factors from the same values. I'd rather not add masking to PollConversions, because the position would still update every frame.

Moving the fields out of PollBuffers means the header needs extern declarations, and the comment on AircraftPositionRecord should now say the whole record is a fourth-tick value. The unit test should set words with nonzero low bits and check that ticks 1 to 3 leave the position at zero. Tick 4 should give exactly the masked-and-scaled values, near 60°N and 10°E. A later non-fourth tick should hold the position even after the word changes. I also want an integration test against the simulator, parked and airborne, that counts position moves per fourth tick.